The month-card view tests, and several neighbouring view test files, do not follow the project's code formatting. Includes are out of order, long statements are wrapped by hand in ways the formatter would not choose, and trailing comments use uneven spacing. Any later edit to these files makes the formatter rewrite unrelated lines, which buries real changes in the diffs and makes them hard to review. I want these test files to match the project style exactly, so that running the formatter leaves them unchanged. Test behaviour must stay exactly as it is.

The month-card test file builds ledgers with `LedgerBuilder`, drives modal forms through `DriveModals`, and compares geometry and texts with `QCOMPARE`. The logic is sound, but the layout is hand-made. `testing/ViewsTestSupport.h` sits above `account/Account.h` and `service/AccountService.h`, so that include block is not sorted. The builder chain in `lateTerms` is split one call per line. Some assignments break after the `=`. The `QCOMPARE` on `stanKonc->height()` lines up its ternary by hand. The `std::apply` fold-expression lambda in `shortArrayAbortsOpening` is packed into an awkward aligned shape. The two `DriveModals` calls put the lambdas on their own lines after an open parenthesis.

The reformatted lines show the style the project wants. There is a column limit of about 120. Breaks go before the `=` in long initialisations, and continuation lines are indented under the declaration. Arguments are packed onto one line where they fit. Includes are sorted within each blank-line-separated block. Trailing comments have a single space before `//`, and short function bodies are not kept on one line. The other view tests have the same drift: the charge-detail tests, the settlements tests (where `controls/TWSpeedButton.h` is out of order), and the spreadsheet tests (where a one-line `Date` helper gets expanded). They belong in the same pass so the whole group is consistent.

I'll run the project's formatter over these files rather than fix them by hand. Hand edits would only come close to the style, and the next run would move things again, which is exactly the noise I want gone. Applying the formatter means the result is by definition what it produces. From then on, each real edit only touches its own lines. I'll keep the change purely cosmetic. I won't take the chance to shorten helpers or restructure the `std::apply` lambda, even though its layout is ugly. Mixing refactors into a formatting pass would defeat the point of a clean, reviewable diff.

The one place where formatting can change meaning is include order. After sorting, `testing/ViewsTestSupport.h` follows `account/Account.h` and `service/AccountService.h` instead of coming first. If that header quietly relied on something pulled in earlier, or if later headers relied on it, the build would show it. I still need to check that it and `controls/TWSpeedButton.h` compile on their own in their new positions. Putting the test-support header first might have been deliberate, to prove it is self-contained. If so, that guarantee should come from somewhere more robust than a hand-kept order. Everything else is only whitespace and line breaks, so I need to look at the multi-line lambdas passed to `DriveModals`. The token sequence inside them, including the `depth == 0` branching, the `expectedAnchor` computation and the `closedByEsc` check, must come through unchanged.

The formatter also touches comments. Those in the month-card file, such as the one about the whole window and title bar deciding placement, and the one about row 0 being an ordinary charge, keep their text and only move with their code. In the other files, the trailing comments on `SetPeriod(2019, 12)`, the colour checks and the row count lose their extra space. That spacing is harmless, but the style is explicit about it.

No new test is needed, since behaviour does not change. The check is that the suite builds and every existing test in these files passes as before. Running the formatter a second time over the touched files should produce no further edits. That second run is what pins down that the files are now stable under the project style.